When the app is started with a screenshot requested and a named data directory that cannot be prepared, the problem is reported but no screenshot is ever taken. The screenshot option should also capture that early failure path, so broken data-folder setups can be documented and checked automatically.

Right now `main` builds the `vel::QtPlatform`, then, when `request.namedDataDir` is set, runs `vel::prepareDataFolder(request.dataDir)` and handles any returned problem. Only after that does it create the `vel::ScreenshotTaker` from `request.screenshot`. The problem branch probably reports the message and returns early, so on that path the taker never exists and nothing gets captured. I want the taker to exist before anything can bail out. The simplest way is to create it right after argument handling and before the platform. I could instead build a second taker inside the error branch, but that duplicates the setup and would miss any other early exit added later.

Because it is now declared first, the taker will be destroyed after `platform` and after the window. I still need to check that `ScreenshotTaker` does not depend on the platform object during setup or teardown. The normal path should behave as before. A test should start the app with a screenshot path and an unusable named data directory, then confirm that an image file is written.